The scan mode's promised listing order has no coverage in the scan tests. The listing should follow the code table: codes in one bucket appear in the order they were first seen, and buckets appear in index order. The order should also hold for very long codes and lines, high bytes, every kind of line end, and a log whose name contains percent signs. Without this coverage, a quiet change in ordering or line cutting could go unnoticed.

The scan suite already checks that scan mode reads no rules and wins over the other modes, and that a missing log ends the run. Nothing there fixes the order in which codes are listed. The driver suite's header comment still claims to cover the order of a scan, and I am narrowing that suite to option handling, preparation before the mode is judged, the order in which rules compile, the lines that end a run, and a folder named as a log. The scan-order check therefore probably belongs with the scan tests.

I am writing one table-driven test. Each row writes scan.log, runs with -scan, -debug and -nopurge, and expects status 0, the "Scanning scan.log..." header followed by code/count pairs, and empty stderr. The first row uses E12 and E21, whose characters sum to 168 and so share a bucket. E21 comes first, so it should be listed first with a count of 2. The second row mixes W, E and I codes to show buckets listed in index order, with I before W before E. Further rows cover a 300-digit code next to a line of 1003 characters, a high byte before a code (which stops that line from counting), and lone CR, CRLF, LF-then-CR and a final line with no newline.

Finally, I run a log literally named "%s%d.log" without the extra flags. The name must be echoed verbatim in the header, which guards against the name being used as a format string. Each row carries its name in the failure messages so that a broken case is easy to identify.